The host simulation the tests run against has no registry and no loadable libraries. Because of that, the code that creates the application's registry keys and unregisters or replaces OCX controls cannot be tested off Windows. I want the simulation to model enough of both for tests to cover these paths. Tests need to seed keys and values, including volatile ones, and read back what the code wrote. They need to simulate a system restart and the launcher's process ending. They need to register libraries whose entry points return chosen statuses and then check what stays loaded.

Today this simulation header covers files, semaphores, windows, sounds and handle counting, with nothing for the registry or for library loading. OpenSemaphoreHandleCount already treats semaphore handles as held until the process ends, but no call actually ends that process. So a test cannot check what happens once the system closes those handles. The registration code calls RegOpenKeyExA and RegCreateKeyExA and probably loads controls to call their entry points. None of that has a fake to run against.

I am adding test-facing setters and getters to the sim namespace. These are SetRegistryValue, SetRegistryText and SetRegistryDword, plus MakeRegistryKey with an is_volatile flag, RegistryKeyExists, RegistryKeyDetails (class and volatility), RegistryValue and RegistryText. Real API behaviour stays in its own source file with the Reg* functions, where it can return the codes real Windows gives. Those include ERROR_BAD_PATHNAME for empty levels and ERROR_CHILD_MUST_BE_VOLATILE when a lasting key is created under a volatile one. Names compare without case because the real registry does, and the store keys on upper-cased names. RestartSystem drops volatile keys, so a test can show that the chain the code makes is non-volatile and that its records survive. For libraries, AddLibrary takes a map of entry names to functions that return a LONG, so a test can script DllRegisterServer-style results. It writes a stub file so load-by-path behaves, and LoadedLibraryCount is kept apart from handles that must be closed. The map parameter needs <map>.

The edge cases to test are these. An existing partial chain means KeysCreated sets a bit only for each level this run made. A volatile application level leaves nothing written. A trailing backslash is tolerated. OpenHandleCount is zero afterward, and libraries are not left loaded.